The shared tag-writing code carries a converter-specific step: it decides from the MP3 converter's settings whether to write ID3v1 and ID3v2. That ties the tag module to converter settings. Tag writing should stay generic, and the MP3 choice should belong to the converter.

Right now `writeMp3Tags` reads `settings.mp3WriteId3v1` and `settings.mp3WriteId3v2`. It copies the collected `TID3v1` and `TID3v2` objects and writes each chosen tag with the credit through `writeId3v1FromTagSet` and `writeId3v2FromTagSet`. It attempts the ID3v2 write even when the ID3v1 write fails, and returns false if either save failed. That one helper is the only reason this file includes the converter settings header and the header forward-declares `ConverterSettings`.

I am removing the function, its declaration with its default `shownPath`, the include and the forward declaration, and keeping the generic setters as they are. I still need to check every caller of `writeMp3Tags`. Wherever the MP3 path still needs this behaviour, it should do the choosing itself. It must keep writing both chosen tags on copies, with the credit, and keep the same combined failure result. A clean build with no leftover references is the main check. A converter test should confirm that each flag alone writes only its tag.